The synthetic archive frames that mix kPa and MPa records carry values no calibrator would store. For example, 450 kPa shown in MPa comes out as 0.45000002 instead of 0.45. Views now show every float with the shortest text that reads back to it, so these artefacts surface as odd digits in the archive data. The fixture frames should hold what a real calibrator would: each reading rounded to single precision once.

Today `mixed` computes `referenceKpa`, `deviation`, `scale` and `error` all as floats and passes the products straight into `measurement` and `withHart`. Each float multiplication rounds, so a value like 450 × 0.001 lands on a float next to the one nearest 0.45. The old six-digit display hid this. Display that keeps the float's digits (the archive column tests expect texts like "0.99000007" for a genuine float product) shows it. A calibrator stores a reading once, rounded from its own value, and the fixture should model that, not compound float rounding.

I could leave the arithmetic alone and relax every expectation built on these frames. That would bake an artefact of the test builder into the tests. Instead I compute everything in double, with `span` as 1600.0 and literals like 0.05, 0.001 and 0.5 as doubles. I convert to float only at the call boundary, for the reference, the measured value, the error and the HART value and error. The deviation steps are not exact in double either, but a single rounding to float then gives the float nearest the intended decimal, which is what the display should print. The selection of unit, serial, HART, error code and module serial stays as it is. Tests that compare texts or numbers from `mixed` frames still need a look, since some stored values shift by an ulp.